The screenshot monitor tests each start the monitor, wait for reports, and then wait again to catch duplicates. There are four of them: a hidden temporary renamed to its final name, a burst of two hundred files, a file written slowly in chunks, and a file whose writer never closes it. Each pays its own start and settle waits, so together they slow the suite. Two of them also never check what content was seen when the file was reported. I want the same ways of arriving covered with less waiting, and every capture checked for exactly one report, under its final name, with its whole content.

Today each scenario is its own test. Each one calls `monitor().start()`, then `waitForReports` with its own timeout of 5000, 15000 or 8000 ms, then a fixed `QTest::qWait` of 1500, 1000 or 500 ms to let any duplicate show up. The checks are uneven. The hidden temporary and the unclosed file only check report counts. The burst checks report counts, but only content sizes. Only the slow writer compares full content. None of the scenarios depend on each other. Running them one after another buys nothing except repeated waiting.

I'll fold them into one test where all captures arrive at once. Before starting, it keeps the two files already in the folder. Then it builds a map from each expected path to its expected bytes, and fills the map before each file is written. At the end it waits once for as many reports as the map holds, with a 20000 ms timeout. It joins the writer thread, waits 1500 ms for late duplicates, and checks three things: the number of reported paths equals the map's size, each path was reported exactly once, and `m_contentAtReport` matches the expected bytes exactly. The size check also pins that the two pre-existing files are never reported. Running everything together is also a harder case than any of the four alone. A slow writer and a never-closed file have to settle correctly while a burst of two hundred floods the folder.

A few details need care with the thread. The slow writer runs while the main thread keeps inserting into the `QMap`. So the thread captures its full content by value rather than reading the map. Otherwise two threads would touch the map at the same time. The thread must also start only after the `ASSERT_TRUE` calls for the rename and for opening the unclosed file. If one of those failed after the thread had started, the test would return with the thread still joinable, and destroying it would abort the process. The `done` flag in the old slow-writer test is set but never read, so it goes away along with the `<atomic>` include. The explicit `f.close()` is also unnecessary, because the `QFile` closes when it leaves scope at the end of the lambda.

The unclosed file stays open in a local `QFile` until the test ends. That is the point: the monitor must report it once its size settles, without ever seeing a close. Its key is `unclosed.fileName()`, which should equal `path(...)` for that name. The other keys go through `path()` the same way, so lookups in `m_reports` and `m_contentAtReport` line up. The three naming styles are "Screenshot ... at ...", "Screenshot from ..." and "Screenshot_...". The burst names use the same pattern as before, so none of them collide with the renamed file.

I'm not pinning when a file counts as complete here. That belongs to the folder scanner's tests, which use a given clock. A comment above the new test will say so, so that nobody adds timing assertions to this end-to-end check. This test only asserts outcomes: one report per capture, under the final name, with the whole content. That makes it tolerant of scheduling while still catching double reports and reports taken too early.

Nothing outside this file has to change for this. `waitForReports`, `write`, `path`, `pngBytes` and the two report maps are used the same way as before. The `StopThenStartLeavesWhatCameInBetween` test and the folder-creation test stay as they are.